The screenshot program only captures the main window, so the documentation has no images of the main window's menus. Each top-level menu in the menu bar should also be captured as it looks when opened, in order, so the docs can show them.

Right now main shows the window, centres it with CenterOnScreen, shoots it as "1-main", and then moves on to the modal dialogs through windowtest::OnNextModal. The menus are never opened, so their contents never end up in an image. I want to walk over window.menuBar()->actions() and, for each entry, take its QMenu, pop it up at the global position of the bottom-left corner of that action's geometry in the menu bar, shoot it, and hide it before going on to the next. Popping the menu up from code rather than simulating clicks keeps this deterministic and avoids fighting over focus. It needs QMenu and QMenuBar included.

I shoot the menu widget itself rather than the whole window, because a popup is a separate top-level window. Files are numbered "1-menu-1", "1-menu-2" and so on, following menu order, so names stay stable as long as the menu bar does. One edge case: if an action in the menu bar has no submenu, entry->menu() returns null, and the code as planned would crash on it. I assume every menu bar entry here is a menu, but that still needs a check. I also need to confirm that Shoot waits long enough for the popup to be painted.